A favourite's name is kept as an AnsiString, so letters that fall outside the active code page are lost once a favourite is selected. Because the name never goes to a printer, it should keep every letter it has, whatever the code page.

The global CurrentFavourite is declared as an AnsiString. The header says a favourite's name is whatever its file holds, and CurrentFavouriteShownName already returns a WideString. The selected name itself is still narrowed, though, so names with letters outside the code page cannot round-trip. The name is the program's own and is never sent to a printer, so I am turning CurrentFavourite into a WideString and noting the reason in the header comment. I prefer that to converting at each display site, which would still lose letters where the name is stored.

Every place that assigns to it or saves and restores it has to follow. In this test fixture that means the assignments in the setup and in the "no printer" test, which become u"" literals. Elsewhere the saved copies (SavedFavourite), the diagnostics window's local printer copy, and the SetFavourite and SelectPrinter calls need the same change. Other callers still need a look. A test should pin down that a name with letters outside the code page survives selection unchanged.